Plug-ins running against the simulated host cannot yet convert text into the host's form. They also cannot keep per-box data tags held in host memory handles. Any plug-in code that stores data on a box, or hands text to the host, has no path to do so. The host should offer these calls through the usual wrappers so plug-in code can use them and tests can exercise them.

This file is a list of VORN_HOST_WRAPPER entries, one per host function the plug-in side can call, grouped by area. It has wrappers for prefs files, menus, dialogs and events. It has none for the text conversions XTConvertTextInPlace and XTToHostText, and none for the handle and box-data family. That family is XTNewHandle, XTLockHandle, XTUnlockHandle, XTDisposeHandle, XTGetBoxDataRef, XTGetBoxData and XTSetBoxData. The simulated host is gaining a BoxModel and a RegisterBoxFunctions hook, and the hostapi function declarations are being added. So the missing piece here is the wrappers, so that vorn::XTGetBoxData and the others exist as callable names.

I put each wrapper under a comment matching its hostapi area, following the existing grouping rather than collecting them at the end. A test should check that the box keeps its own copy of the data after the caller disposes its handle. It should also check that the data read back is a fresh copy the caller must dispose, leaving no live handles. Further cases are that a bad box id gives kErrBadId and a negative handle size gives kErrBadParam. Setting a tag to a null handle should remove it.